Opening a saved index reads each of its strings into ordinary 4 KiB pages. Lookups then touch the index at random places across many gigabytes, and most of them miss the processor's page-translation cache, which slows every search. Where the system offers huge pages on request, the loaded index should sit in them, with no change to what is read or how failures are reported.

The `open` overload for `String<TValue, Alloc<>>` stats the file, resizes the string to `bytes / sizeof(TValue)` elements with `Exact()`, and `fread`s the whole file into `&string[0]`. The buffer lands in plain pages, and because the index is read at random places, TLB misses dominate. A transparent huge page hint only helps if it is in place before the memory is first touched. So I ask right after `resize` and before `fread`, which is the first write into those pages. Wrapping the whole program in a different allocator or using hugetlbfs would be heavier and would need system setup, while an `madvise` hint costs nothing where it is not honoured.

`madvise` needs a page-aligned start, so I round the start up to a 2 MiB boundary and cover only whole 2 MiB chunks inside the buffer. If the buffer does not reach past one full huge page, I skip the call. The call's return value is ignored on purpose, because the hint is optional. Empty files must skip it, since `&string[0]` then points at nothing useful. That is why the call is guarded by `bytes > 0`. The file needs `<sys/mman.h>`, and `std::uintptr_t` probably wants `<cstdint>`, which still needs a check. A test should confirm that loaded contents and the return value are unchanged for empty, small and large files.